The batch tool is awkward to use by hand. When I type birth lines into it at a console, no readings come back until I end the input or about 64 KiB has piled up. On Windows, standard input is read as bytes, so I also have no way to end the input from the keyboard. The tool should answer each line as soon as it is entered, and a line holding only Ctrl+Z should end the input. `/?` should show the help, as it does for Windows tools. The usage text should also give the range an exact zone offset may take.

Today `ReadAllLines` fills a 64 KiB static buffer with `std::fread` on the `FILE*` it is given. It treats a short count as the last piece, feeds that piece to the `LineSplitter`, and then stops. Afterwards it asks `std::ferror` whether the read failed. `fread` keeps waiting until the buffer is full or the stream ends. That is fine for a pipe from a file, but someone typing at a console never sees an answer line by line. Output only leaves in whole blocks, so answers from earlier lines also sit unwritten until the end.

I'll read the underlying descriptor directly, using `read` on POSIX and `_read` on Windows. That call returns whatever is waiting and blocks only for the first byte. A small helper gets the descriptor through `fileno`/`_fileno`. Another helper reads once and retries on `EINTR`; it returns the count, 0 at the end, or -1 with errno set. The loop stops on a count of 0 or below. `readFailed` and `readError` are then set from that result, so I no longer need `ferror`. I could instead turn off the `FILE*` buffering with `setvbuf`, but `fread` would still loop until it had the full count it asked for. Going to the descriptor is the only way to learn that nothing more is waiting. One catch: anything stdio had already buffered from this stream would be lost. Nothing reads the stream before this function, so that should not arise.

A short read now means no more input is waiting, which is typical of a typed line. In that case I write the pending output and error blocks and flush `out`, so the answer appears right away. A full 64 KiB read means a pipe with more behind it, so the block-sized writes carry on as before. Piped runs should therefore stay about as cheap as they are now.

On Windows, `main` puts stdin in binary mode so that a stray Ctrl+Z byte does not silently drop the lines after it. The cost is that a console user has no way to end the input. My answer is a line holding only Ctrl+Z, which ends the text. `lines.Feed` has to report that, and it now returns false when such a line is seen. The loop then stops reading. That change belongs in `LineSplitter`, along with skipping a UTF-8 byte-order mark at the very start, which the usage text will now mention. After a Ctrl+Z stop, `readFailed` is false, so `lines.Finish()` still runs. I need to check that `Finish` does not emit a stray reading for leftover bytes after the Ctrl+Z line. `_read` takes an unsigned count, and 64 KiB fits in it.

The smaller pieces follow the atlas tool. `RunBatchCommand` accepts `/?` as well as `--help`, and the usage line lists it. The zone description gains the range from UTC-12:00 to UTC+14:00. That range should match the new `kLeastUtcOffset` and `kGreatestUtcOffset` bounds that `ParseUtcOffset` enforces, which the offset tests now cover with UTC-12:00 accepted and UTC-12:01 and UTC+14:01 refused.

Tests should cover several behaviours. `/?` prints the usage and returns `kAllRead`. Input from a temporary file longer than one block gives the same readings as before. A Ctrl+Z-only line ends processing, and later lines are ignored. A leading BOM does not turn the first line into an error. A Ctrl+Z byte inside a line must not end the input. Checking the per-line flush probably needs a pipe with a writer that pauses, so that a reading is seen before the input is closed.